Writing the CSV report is slow on large usage tables. For every line it unpacks the row's key into a usage, puts the variable's field again even though many lines in a row share the same variable, quotes or checks the translator label byte by byte, and picks the sections text through branches. Nearly every label is plain digits, so most of this work is wasted. I want the report written noticeably faster, with exactly the same bytes in the file and the same returned line count. It is one of the main outputs, and its time grows with every row.

Today writeCsvReport walks table.byVariable() as PackedKey values and builds a Usage from each one. For each line it calls putField on usage.variable(), writes ';', calls putField on usage.translator(), writes ';', and copies the text from sectionField(usage.sections()), then CRLF. It checks for a full block after each line. Nothing is shared between lines. A variable that runs over hundreds of consecutive rows is quoted and converted hundreds of times, and each label goes through the general field path. The sections choice is two comparisons into three string_views, copied with a variable-length std::copy.

The table's variable order can also be read as runs, each with a variable code and a count, over a flat array of 64-bit entries. In an entry the label bytes sit high, from bit 56 down, and the section marks sit in the low bits. So I iterate runs and entries instead of keys. For each run I get the variable's text once through VariableOrder::variableText and put its field plus ';' into a small zeroed head buffer. Then each line memcpy's the whole fixed-size head and advances only by the head's real length. The label is unpacked from the entry. If every one of its kLabelBytes bytes is printable ASCII other than space, ';', ',' and '"', it is copied as a fixed 8 bytes without quoting. Otherwise it falls back to putField. The line end, ';' plus the sections text plus CRLF, comes from a constexpr table indexed by the entry's mark bits, masked with kBothSections, and is copied as a fixed block. That makes the old sectionField helper and the table/usage.h include unnecessary.

I prefer this to simply caching the variable field while keeping Usage. Fixed-size copies and a table lookup remove the per-line branching and length-dependent copies that dominate once the variable is cached. Indexing the table by the marks only holds if kBothSections is 3, so I assert that statically.

The fixed-size copies write past the line's real end, so the room has to grow to match. I add a head room of 16 and assert that fieldRoom(kMaxVariableBytes) plus the ';' plus three bytes of UTF-8 slack fits in it. The line room becomes the head room, plus fieldRoom(kLabelBytes), plus 8 for the label copy, plus the full line-end array. The initial cursor request and the block refill still use that line room, so the overshoot stays inside what the writer granted.

There are edge cases to watch. The old code gave mark 0 the Rules text, because sectionField treated anything that was neither both nor Outgoing as Rules. The new table gives it an empty section. I rely on no row ever having mark 0, and I should confirm that against the table's building code. Labels shorter than kLabelBytes also need a look: how they are padded in the entry, and whether the old usage.translator() trimmed that padding. Padding bytes would fail the plain test and reach putField at full length, which could differ from before. The fast path also assumes putField would leave a plain ASCII label unquoted and unchanged, and I should verify that against putField's quoting and code-page rules.

A test should compare the new output byte for byte with the old output on varied tables. These should include digit labels, labels with ';', ',', '"', space and non-ASCII bytes, variables that need quoting or UTF-8 conversion, all three section sets, long runs of one variable, many one-row runs, an empty table, and enough rows to cross several block boundaries. It should also check that the returned count equals order.size().